The download editor only ever speaks English. Its captions, tooltips, dialog titles, file filters and messages are fixed literals, so a German-speaking user sees English everywhere, even in the reference-comparison text beside each field. We want the editor's user-visible text to be translatable and shown in German when the user's preferred languages call for it. Qt's own dialog buttons should also be in German then. English should stay the fallback for every other language list. This matters because German-speaking operators work with the editor every day.

In the data item widget, every visible string is a QStringLiteral. That covers the "Integer:", "Hexadecimal:", "Value (mm):", "Item" and "Help Text" captions, the reference label's tooltip, and the "Reference: " prefix that Set_Reference glues onto a value. TDataEditorWidget::Set_Item_Reference also passes a literal "none" when there is no reference value. None of these reach lupdate or a QTranslator, so installing a German translation would change nothing here. The fix is to route each string through tr() so it is extracted into the translation catalogue and looked up at run time. The comparison controls and the main editor get the same treatment.

The reference text needs more care than plain wrapping. Today it is built in two places. New_Reference_Label measures "Reference: -2147483648" to fix a minimum width, so the help texts of all panels line up. Set_Reference concatenates "Reference: " with the value. If I translated the prefix alone, word order could not change, and the width probe could drift from what is actually displayed. So I want one helper that formats "Reference: %1" with arg(), and both places use it. Then the measured width always matches the longest translated rendering. New_Reference_Label is a free function, not a member, so there is no tr() of its own. I use TDataItemWidget::tr so the strings sit in that class's context alongside the captions. The literal "-2147483648" stays untranslated, since it is only a width probe for the widest qint32.

"none" in Set_Item_Reference uses TDataEditorWidget's tr, which puts it in that context. That is fine as long as the catalogue has it there. Elsewhere, the editor's tool-tip helper has to take a QString rather than a const char*, and file-scope constants need QT_TRANSLATE_NOOP so lupdate sees them. The German .ts and .qm files, and the start-up installation of translators, also have to cover these strings. Qt's own base translation is needed too, for button texts like "&Yes". Those files still need a look.

A test should install translations for a range of language lists. German and Austrian German should come out German, and so should French followed by German. English followed by German, French only, and an empty list should stay English. The test builds the window after installing, then checks a main window caption and a tool-tip, the panel captions "Hexadecimal:" and "Value (mm):", an unsaved-data message title, and Qt's Yes button text. Between rows it should remove the installed translators so the rows do not leak into each other.